When a lint policy's directive drops a result, the folded output names only a textual origin and not the directive's location. Dropped results should say which directive file dropped them, as a proper location, so readers can trace the suppression. Policies that remap scopes must still fold correctly.

Today `lint_policy_fold` takes a `notes` flag and returns a `lint::Folded`. The result folder passes an origin string to `tail`, so a suppression carries at best a string, never a structured location. I want the fold to report the first directive that drops the finding through a `const lint::Origin*& dropped_by` out-parameter. It is null when nothing drops the finding, or when that first directive is inline. The folder can then ask a `location` callback once per directive file for the location's JSON and cache it. Pointing at an `Origin` avoids building strings for the many results that are not dropped. I am removing the `notes` flag from the signature, so each caller still needs a look.

`is_lint_policy` must also reject policies made with `root`, because the fast path reads scopes as given. Tests should cover:
- an inline directive giving null,
- a file directive giving its origin,
- a result nothing drops giving null,
- a rooted policy falling back to Python.